When a file fails partway through extraction (a damaged solid block, a write error, a cancel), a truncated or corrupt file is left at its destination. The begin handler also has no way to say "replace this existing file" other than deleting it itself. What is wanted is that a failed item leaves nothing behind and never damages the file it would have replaced. The begin handler's Proceed flag should state whether an existing file may be replaced. Proceed should come in true when no file is there.

Today GetStream opens the destination directly through outStream_->Open(destination), so every byte the decoder produces goes straight into the final file. If the checksum fails, or the library stops mid-item, ExtractArchive only closes OutFile, and the half-written file stays under the real name. Existing files are simply skipped by a FileExistsW check after OnBegin. Proceed starts true and is ignored, so the only way for a handler to allow a replacement is to delete the file itself. I want each item written under a temporary name in its destination folder, built from the process id and a counter so leftovers say where they came from. Only when the item's result is OK does it get renamed over the destination and have its time and attributes applied. A failure or abort deletes the temporary file. Writing to the destination and renaming away an old copy first would not work, because a failure would still lose the old file.

So the header needs state for the partial path, a counter, and whether the item replaces an existing file. It also needs helpers to decide writability, open the partial file, commit, and discard. GetStream must discard a previous item that never got its result, and the end of ExtractArchive must do the same under the lock. A name collision with the temporary name is possible, so opening it should retry a bounded number of times. The replaced file may be read-only. Tests should check that Proceed comes in false only for existing files, that setting it replaces the file with correct contents and time, that a handler deleting the file still works, and that a damaged archive leaves no partial files and keeps the old files intact.